The sources don't follow one consistent layout. Many lines run well past 100 columns. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. Long call argument lists are wrapped by hand in whatever way the author liked. This makes diffs noisy and reviews slower, and any future automated format check would fail immediately. I want the application code and the tests brought into one consistent, formatter-conforming style. Behaviour must not change at all: this is a layout-only cleanup.

Right now this file mixes styles. `QuitReached`, `QuitPending`, `ResetQuit`, `MessageBoxDefaultResult`, `CWinApp::InitInstance` and `CWinApp::ExitInstance` are each written on one line. The icon switch in `PlatformMessageBox` and the switch that maps the clicked button to `IDYES`/`IDNO`/`IDOK` put the label, statement and `break` or `return` together on one line. Several lines run past 100 columns: the `Receiver()` creation guard, the early return when there is no application instance or quit was reached, and the `fprintf` in `AfxWinMain` that reports the missing `DISPLAY`/`WAYLAND_DISPLAY`. The other sources and tests have the same problem, with long `Create` calls, long initializer lists and long `EXPECT_EQ` lines.

The cause is simply that nothing enforces a layout. Each piece was written by hand. So the fix is to settle on one formatter configuration and apply it to the whole tree in one pass, not to hand-edit the worst lines. Hand edits would drift again. A mechanical pass is also easy to review: every hunk should be whitespace and line breaks only, apart from the split section banners. The settings I'm after are probably a 100-column limit, no short functions on a single line, and no short case labels on a single line. Those rules produce exactly the breaks I want here: bodies on their own lines, each `case` body indented under its label, and long argument lists wrapped with continuation alignment.

One side effect needs a conscious decision. The section banners, such as the `// ---- CWinApp` line followed by a run of dashes, are longer than the limit. With comment reflow on, the formatter splits each one into a short title line and a separate line of dashes. That looks a little odd, but it is harmless. I'd rather accept it than carve out exceptions in the configuration during a layout-only pass. Shortening the banners can be a later tidy-up.

I have to make sure the formatter only moves whitespace. The risky spots are string literals, macros and the message map. The long `fprintf` message must stay one unbroken literal with the same text, so the test that checks for a single line on stderr still matches. `BEGIN_MESSAGE_MAP` / `ON_COMMAND` blocks should be left as they are. The nested ternary in the frame test's `MenuAction` gets realigned across lines, which changes nothing logically. Aggregate initializers such as the `FrameResource` in the frame test get column-aligned across two lines, which is ugly but equivalent.

The same pass has to cover every other source and test file: the game view, the window plumbing, the frame and app tests, and probably anything else the formatter reaches. Leaving some files unformatted would defeat the point. It is also worth wiring a format check into the build or CI so the tree stays clean, though that can follow separately.

For verification, no new behavioural test is needed, because nothing semantic changes. The existing suite must pass unchanged, including the quit-handling, message-box and no-display tests, since their assertions depend on exact strings and return codes. What should be pinned down going forward is that running the formatter in check mode over the tree reports no differences. Before handing it over I'll also confirm that a whitespace-insensitive comparison of the before and after trees shows nothing beyond the split section banners.